Pad handling depends on the game-state record, and it shouldn't. The pad navigation code, binding polling and capture all read the open joysticks and controllers from it. Each of them also repeats its own copy of the rule for when a stick counts as pushed: past the threshold from where it rests, at or beyond the edge. Those copies can drift apart, so menu navigation, binding capture and the game's hat could come to disagree about the same stick. I want the pads and the single deflection rule to belong to the input side. Behaviour should stay exactly as it is now.

This file turns every pad into one reading for menu navigation. For each slot, `read_pads` checks whether `gamestate.controllers[j]` is live and reads it through its standard buttons. Otherwise it falls back to `gamestate.joysticks[j]`, reading hats and then the first two axes. `pad_nav_hides` also looks a joystick up in `gamestate.joysticks` by `binding.joyid`. So the file includes the record header only to reach pad handles, which ties menu input to the game-state record.

The deflection logic is written out in several places. In `read_controller`, the stick uses `y <= -INPUT_AXIS_THRESHOLD` and its mirror, with a rest of 0. The local static `axis_side` does the same for a raw joystick, measuring from `SDL_JoystickGetAxisInitialState` and returning 0 for an axis past `SDL_JoystickNumAxes`. Binding polling and capture inline the same comparison again, and `controller_hat` has its own copy too. That is the real hazard: one threshold rule spread over five spots.

My plan is to get the handles through accessors from the input pads header, `pad_controller(j)` and `pad_joystick(j)`. The rule will live in two helpers there. `axis_side(value, rest)` works on a plain value, so controllers can pass a rest of 0. `joystick_axis_side(joy, a)` reads the axis and its initial state and keeps the out-of-range guard. I considered moving the local static into the header as it is, but it only takes a joystick, and controller axes arrive as plain values. A value-based core with a joystick wrapper on top serves both callers. The static then goes away, because `joystick_axis_side` does its job.

The edges need care. Both sides have to stay inclusive: `<=` below and `>=` above, measured from the rest, and the new helper probably needs a look to confirm it keeps that. A joystick whose axis rests off zero must still read as centred. Raw joysticks measure from the initial state, while controller sticks measure from 0, as they do now. An axis index at or past the axis count must give 0. The fallback order should not move: dpad before stick, hats before axes, and the first slot with a direction wins. The chord for the guide setting is untouched.

Binding polling, capture and the events code move to the same accessors. Tests that used to poke the record will now need to reset the pads module. After `SDL_Quit` closes the joysticks, the kept handles go stale, so teardown has to clear them, which is probably what a forget call in the pads module is for. A test should pin down several things. A value exactly at the threshold counts and one just inside does not. A joystick resting away from zero reads as centred. Controller stick navigation still gives the same directions. `pad_nav_hides` still finds the joystick for a valid `joyid` and returns false outside 0 to `MAX_JOYSTICKS`.